On the Wayland display, a window only ever sees the left button or a finger go down and come up. Nothing is reported while the pen is held and moving, so dragging, drawing or scrolling by drag does nothing there. The Wayland code also does its own mapping from surface to picture and its own handling of the black bars around a scaled picture. Other displays may treat the same gestures differently as a result. Windows on Wayland should get the full pen (down, moves while held, up) and behave the same as on the other displays. Message boxes should still be answered by a tap on their button.

Today the pen code turns a seat's left button, or its first finger, into exactly two events. PenDownAt maps the surface point to a picture pixel with PictureOfAreaPoint and refuses a press that lands on a bar. Only if it succeeds does ButtonChanged set button_down, or TouchDown record the finger. PenUpAt maps the release point the same way and hands Pen::Up to PenOnToplevel. For a window, that posts WM_LBUTTONDOWN or WM_LBUTTONUP with the pixel in lParam. PointerMoved and TouchMoved only store coordinates, so a held pen never produces a move, and a drag is invisible to the program.

Adding a mouse-move post in this file would be the obvious patch, but it would duplicate work the shared pen path in pen_input.h already does. ReportPen takes the window, a surface point, the area size and a PenAction (Down, Move or Up). It maps onto the picture and keeps a press on a bar from starting anything. Routing through it puts the bar rules, the pixel mapping and the choice of messages in one place for every backend, instead of keeping a Wayland copy that can drift. So PenOnToplevel changes its signature to take a PenAction and surface coordinates. For a window it calls ReportPen with letterbox.area_width and area_height. The Pen enum and the POINT overload go away, and so do PixelAt, PenDownAt and PenUpAt here.

That changes what the seat remembers. button_down and touched now mean only that the pen went down on a toplevel, not that it went down on its picture. The press is always forwarded, and deciding whether a bar press counts belongs to the shared path. ButtonChanged sets button_down before reporting Down. TouchDown records the toplevel, id and position, then reports Down. PointerMoved reports Move only while button_down is set and pointer_over is non-null. TouchMoved reports Move only for the tracked touch_id. The header comment on button_down has to lose its "not on a bar" clause.

Message boxes have no window, so PenOnToplevel drops Down and Move for them. On Up it maps the point with PictureOfAreaPoint and answers the box if the pixel is on its button, as before. The "cleared first" ordering stays: button_down or touched is reset before Up is reported, because answering a box removes the toplevel, and the seat must not point at it afterwards.

LiftPenFrom used to lift at the nearest edge of the picture when a toplevel went away mid-press. Now it reports Up at the last surface point the seat saw. Whether that still comes out at the nearest edge for a point on a bar depends on how ReportPen maps a release, and I need to check that in pen_input before relying on it. The file's header comment and the LiftPenFrom comment in the header should describe the new behaviour without promising more than the shared path does.

Tests should pin down several things. A press, moves and a release over a shown window produce a down, moves and an up at the mapped pixels, for both the pointer and a finger. A second finger, or moves from another touch id, produce nothing. A press that starts on a bar delivers nothing to the window through its release. A window hidden while the pen is held gets exactly one Up and no further moves. A tap released on a message box's button still answers it.